Every reply computes its Date header through formatHttpDate, which heap-allocates a std::string and goes through snprintf. This is on the hot request path. The header needs a way to get the same IMF-fixdate text with no allocation and no printf-style formatting, while existing callers keep working unchanged.

Today the only date formatter the header declares is formatHttpDate, which returns a std::string. The reply writer's cached httpDate copies that string into a thread_local buffer once per second. Each refresh still pays for an allocation and an snprintf call. I want a second entry point that returns the text by value in a fixed buffer plus a size, with a view() accessor for string_view. To support that accessor I need to include string_view here. I size the buffer at 48 chars. The usual text is 29 chars, and the year can be long or negative, so 48 leaves headroom. The reply writer still clamps to its own 40-byte cache.

I keep formatHttpDate and make it a thin wrapper, so other callers don't change. In the implementation the snprintf format has to be reproduced by hand. The tricky part is %04lld: the field is at least four characters, a minus sign counts toward the width, and a negative year goes through an unsigned magnitude. Tests should compare against known dates, including the RFC example, a pre-epoch time, and zero-padded years.